In WhyNoPlace, the switch over the picture model's missing-place reasons is formatted unevenly. Some short cases spread their single statement across two lines, while others share the same layout for no clear reason. I want short cases to sit on one line, matching the project's formatting style, so the function reads consistently and formatter runs stay clean.

WhyNoPlace switches on model.MissingForPlace(). Each case either returns an explanatory string or, for Missing::nothing, breaks and falls through to return an empty wxString. The picture case and the nothing case are short enough to fit on one line with their labels, but right now they put the statement on the next line. That is probably what the formatter's short-case-labels setting would reject or rewrite. The registration and orbitAndTime cases have long messages, and orbitAndTime's message runs over two lines, so those stay split.

This is purely layout. I keep every message string exactly as it is, keep the break for nothing, and keep the trailing empty-string return, so behaviour does not change at all. I won't reorder the cases or add a default, because a default would change what the compiler warns about when enumerators are missing. Other files may need the same reflow, and that still needs a look. There is nothing new to test. The existing expectations on the returned messages should pass unchanged.